The node and link factory holds a raw pointer to the document that owns it. A host can keep the factory after the document is destroyed. If it then asks for a node or a link, the factory uses a dangling pointer. It should hold its document in a way that notices when the document is gone, and after that it should create nothing and answer null. This should match how the router, undo manager and commands are being changed to behave.

Right now Factory stores a Diagram* and only checks it against nullptr. place, newLink and finish all dereference it directly, and place and newLink reach the shared owner through weak_from_this().lock(). Nothing stops a host from keeping the factory alive past the document, so any later create call reads freed memory. I'll make the factory hold a weak_ptr to the Diagram and take a shared_ptr in its constructor, the same way Router, UndoManager and Command are moving. diagram() will return the locked shared_ptr, which is null once the document is gone. Every entry point, meaning place and each createDiagramLink overload plus linkEnds, locks once at the top, returns false or null if the lock fails, and then works on that one strong reference. That keeps the document alive for the whole call, so it can't disappear halfway through adding a link.

Since each caller now holds the locked pointer, newLink and finish no longer need member access. They become free helpers in the source file that take the diagram as an argument, and they come out of the header. Whatever constructs the Factory, probably the Diagram itself, still needs a look so it passes a shared_ptr. Tests should check that a factory kept after its document is destroyed returns null from every create function, and that it still creates and adds items while the document is alive.